The clean-up after importing a file into a drawing probably walks the object list several times: once to clean and select, again to unite ends, again to place at the mouse point, and then further passes for node reduction and turning straight Bezier paths into polylines. We want fewer walks with exactly the same results. Two cases are untested today, and a combined walk could easily get them wrong. One is a straight Bezier path already in the drawing before the import. The other is an import whose first placed object has a box that counts as empty.

Today `AddToDocument` runs its own loop over the new list: it removes duplicate points, selects each object, recalculates its box and builds `m_rcSelect`. Then it calls `CPathProc::UniteCurves`. When placing, it walks the list once more to move everything from the box's minimum corner to `m_ptMouse`. After that it deselects the old objects and links the new list on behind them. Node reduction in `CPathProc::ReduceNodes` walks the whole document again. It also gives up at once if `m_rcSelect` is empty. I plan to fold the cleaning into the first walk of `UniteCurves`, and to place, reduce and select in a single walk over the new objects. To do that I will split the reduction into a start step and a per-object step.

The fused walk has two points where it can go wrong, and the tests need to cover both. First, the reduction may only start once the selection box is not empty, which matches what `ReduceNodes` would see after all objects are placed. Objects placed before that point must still be taken up, and so must the selected old objects ahead of the list. Second, when a Bezier path is present anywhere, something still changes objects after the walk. In that case the walk must not treat the selection and boxes as final. The Bezier does not have to be among the new objects. An old one in the drawing counts too, because the conversion passes over the whole drawing.

For the first case I build a drawing by hand: an old polyline, then a `CDocDataBezier` whose nodes are anchor, outgoing control, incoming control, anchor, with each control sitting on its anchor. That makes it straight. Constructing it needs the Bezier header included in this test file. After importing `kDrawing` I expect four objects. The old polyline stays first. The Bezier becomes an `MT_LINE` in its place with nodes at (600000, 600000) and (600003, 600000). Every object reports selected, and `m_rcSelect` spans 400000 to 600003 in x and 400000 to 600000 in y. Asserting the count with `ASSERT_EQ` keeps the indexing that follows safe.

The second case is the subtle one. With `m_ptMouse` at (-5000, -5000), a point comes first and a polyline follows. The placed point's box collapses to a single negative corner, and that counts as empty, so the reduction cannot start on it. A version that starts only on the first object, or that skips the reduction once the first box is empty, would leave the polyline unreduced. I read the world coordinates as file units divided by four. On that reading the run 0.1, 0.15, 0.2, 0.25 must collapse to one segment, leaving nodes at about -4999.9, -4999.75 and -4975 on y = -5000.

I also pin down the point's own node at (-5000, -4900). I check that `m_rcBound` on the point is empty, so the test really exercises that case, and that both the polyline's box and `m_rcSelect` run from -4999.9 to -4975 in x at y = -5000. The point's empty box must not widen the selection. If a later edit changes how empty boxes are unioned, this test catches it. I compare with `ExpectNodesNear` rather than exact equality because the placement arithmetic is floating point.

I leave the existing tests as they are, since they cover the plain paths. `EndsWithinTheJoinDistanceAreUnitedAndShortRunsReduced` already guards uniting and reduction for ordinary imports. `ImportIntoADrawingKeepsItAndSelectsEverything` guards the old objects and the history. The two new tests sit next to them so the dispatcher suite keeps the import behaviour in one place.